Dictating into a terminal emulator such as xterm does not work well today. The paste always goes through the clipboard with Ctrl+V, and a terminal takes Ctrl+V as a control character (^V) instead of pasting. The dictated text should arrive in a terminal exactly as its own bytes, with no stray control character, and ordinary windows should keep working as they do now.

Right now the paste platform has three operations: set_clipboard_text, send_ctrl_v and focus_is_own_window, which only says whether the focus is on our own window. So every paste puts the text on the CLIPBOARD and presses Ctrl+V, and in xterm that becomes ^V. xterm's own paste key, Shift+Insert, reads PRIMARY. To pick the right route I need to know which window has the focus, and a yes/no answer about our own window is not enough. So focus_is_own_window becomes focused_window, which returns the own-window flag plus the WM_CLASS instance and class. Sending keys becomes send_keys with a PasteChord, either Ctrl+V or Shift+Insert, and set_primary_text is added. The GTK layer already writes to the clipboard on the main thread, so I extend it to take a selection (Primary or Clipboard) and keep a single code path.

The recording fake in the tests has to follow the new interface. It records "primary <text>" and "shift+insert", can fail the PRIMARY write through primary_error, and reports a configurable focus_instance and focus_class. Its defaults should probably not look like a terminal, so existing tests keep taking the Ctrl+V route. Tests should check the order of calls for a terminal class, what happens when the PRIMARY write fails, and, end to end with xterm, that only the reply's bytes arrive, with line ends as carriage returns.